The logout handling is buried in a session-manager callback and cannot be exercised by tests without a real QSessionManager. We want this behaviour testable and kept equal to the close box. A logout would lose unsaved work if it was not asked about or the prompt was cancelled. Such a logout should be cancelled where the session allows it.

Today endOfSession does three things. It finds the main window with Window1::existing() and returns if there is none. If app().DatiModificati is set and the manager does not allow interaction, it cancels. Otherwise it calls main->close(true) and cancels if that close fails. Since all of this sits behind QSessionManager, the close tests can't reach it. So I'm moving the decision into a free function, closeForEndOfSession. It takes a callable that says whether the user may be asked and returns whether the session may end. endOfSession becomes a thin adapter: it passes a lambda over manager.allowsInteraction(), calls cancel on false, and calls release on every path, which the early returns used to skip. A callable seems better than a plain bool, probably because it lets the check be deferred to the point where it is needed.

The new header also has to be included in the close tests. Those tests should cover three cases. With nothing unsaved, the session ends without a prompt. With unsaved edits and asking allowed, the prompt shows, Save writes the score, and the app quits. With unsaved edits and asking not allowed, there is no prompt, nothing is written, there is no quit, and the result is false. The whenThePromptShows timers need a per-test scope so that a prompt which never shows doesn't leak into the next test.